The archive reader handles deflated entries in two ways: entries up to a size limit are inflated in one piece, and larger ones are streamed in blocks. The entry-data tests exercise only one content size, so nothing shows that every integrity check holds on both paths or right at the limit. Damaged data, sizes that disagree with the header, packed data that ends early or points past the archive's end, a wrong checksum, and an archive cut mid-entry must all refuse the install. Each must show the right message and leave no files behind.

Today `entryData_data` builds one deflated content, `mixed`, made of 600 KiB of noise followed by 30000 lines of text. It runs a few edits against it: size-1, size+1 and packed/2. Each row carries a bool `installs`. Every failing row expects the same prompt text, "Cannot read file from archive!". Now that deflated entries up to `ArchiveReader::wholeEntryLimit` are inflated whole and only larger ones are streamed, that single content exercises one path at most. I think `mixed` probably falls on the whole side. A bug in the streamed path's size or checksum handling would go unnoticed, and so would an off-by-one at the threshold.

So I run every deflated check twice. Once is with `mixed` as the "whole" case. The other is with `large`, the same noise followed by `limit` bytes of text, which is bound to exceed the limit, as the "streamed" case. A small `text(size)` helper gives text of an exact length. That lets me add three rows at limit-1, limit and limit+1, each 64 KiB of noise plus text, to pin the boundary itself. Those must install and round-trip byte for byte. I take the limit from the reader's constant instead of repeating a number, so the test follows it if it moves.

Two new failure modes belong on both paths. In "packed past end" the header's packed size is set to the archive's file size plus 1000. The reader must not trust it, whether it reads the whole thing up front or block by block. In "crc" the stored checksum has one bit flipped, 0x100, so inflation succeeds but verification must fail. For that I compute `crc` from the content for every row, not only for stored ones. Stored entries also get a wrong-checksum row. The damaged-incompressible row stays as it was.

I also want an archive cut in the middle of the entry's packed data. That needs an `ArchiveEdit::cut` helper. It finds the local header, skips 30 bytes plus the name and extra lengths read from offsets 26 and 28, and truncates at half the compressed size taken from offset 18. That removes the central directory, so the archive cannot even be opened. The message becomes "Unable to open update archive" and the file list stays empty, because nothing was listed. That is why the bool column turns into a QString `message`, where empty means the package installs. The file-list expectation branches on the "truncate" edit.

A smaller point concerns the success check. Comparing the installed file against content of a megabyte or more with QCOMPARE would dump enormous output on failure. A plain QVERIFY on equality is enough there. The checksum test comment about "folding blocks" overstates what sizes up to 300 cover, so I reword it to say short lengths.

Every failing row must keep pinning what the existing tail checks. The install result is not ok, the prompt holds exactly the expected message, and the error text is untouched. The extraction file for big.bin must not exist, and nothing outside the work directory changes. On the whole path that matters most, because a fully inflated buffer that fails its checksum must still never reach disk.